The handshake's Diffie-Hellman steps with the responder's static P-256 point are slower than they need to be. Each agreement by raw scalar builds library keys, and the responder's point, which is the same on every call of a node, is only cached per thread as a full key. I want agreements by scalar against an already-checked peer point, and a reusable precomputed form of the responder's point. These faster paths must refuse exactly the same encodings, scalars and missing inputs as today's agreement, with the same error codes, and must give the same secret.

Today the primitives tests check refused peer encodings in one place. PeerKeysOtherThanUncompressedPointsAreRefused builds an inline array of named bad encodings of the RFC point kGr: compressed, hybrid, a wrong prefix at 65 bytes, an X beyond p, and others. It expects QB-0027 from p256_agree with the scalar kI for each one. On the handshake side, the responder's point is read into a P256PeerKey, kept per thread, and agreed with a library key. That means building library objects per agreement and per thread for a point that never changes for a node.

The primitives are gaining three things. The first is a checked peer point that is only a shared, read-only EC_POINT, with agreement by scalar against it. The second is a generated scalar pair with no library key, for keys used only by scalar. The third is a fixed-base table built from a checked point. The handshake will then build that table once per process, on the second meeting of a point, behind a mutex. It keeps a few entries. While a build runs, other threads use the plain path, and a failed build is never retried. That all rests on the new paths matching the old agreement exactly, and the tests are where I pin that down.

I move the refused list into a helper, refused_peer_encodings. That way the peer-point reader is checked against the very same inputs as p256_agree, with no second copy that could drift. The old test keeps its name and its expectations and simply loops over the helper. A second loop asserts that p256_peer_point gives QB-0027 for every entry, since its header comment promises the same checks and codes as p256_peer_key.

For the checked point I anchor the RFC vector. Agreeing kI with the point read from kGr has to give kGirx. A default, empty point must be refused with QB-0027 rather than crash. The out-of-group scalars are zero, the order itself and order plus one, and all three must be refused. I build order plus one by bumping the last byte of kOrder. That relies on the order's low byte not being 0xff, which I believe holds for P-256.

For the scalar pair, two draws must differ. Deriving the public point from the scalar must equal the stored pub. The pair must also agree with an ordinary library pair in both directions: by scalar against the other side's point, and by library key against a peer key made from the pair's pub.

For the table, besides the RFC answer, the scalars 1 and n−1 are useful edges. Their products are the point and its negation, which share an X coordinate, so both must give kGr's X. That is hex of kGr from offset 2, 64 characters long. A few rounds of generated keys compare the plain key path with the table path using the pair's scalar. The same three bad scalars must be refused. So must an empty table, with QB-0027, and building a table from an empty point, with QB-0005. The handshake's caching and thread sharing is not tested here. It probably deserves its own coverage, and the handshake tests still need a look to confirm they exercise both the plain path and the tabled one.